Copying an object from one page into a page being built is clumsy and error-prone. The builder only takes a class, a name and raw bytes, and the object's own key at the start of those bytes keeps pointing at the page it came from, so the index and the bytes disagree. Replacing an object's bytes has the same problem. Renaming an object in one page also leaves stale references to it in other pages. Users should be able to pass an object view straight to `add` and `set`, and to call `rename_references` to fix references to a renamed object of another page.

Today `PageBuilder::add` takes a class type, a name and held bytes, and stores the bytes unchanged. `set` just swaps the data. If those bytes came from another page, the own key at their start still carries the old location, object id and perhaps name, while the builder's index holds the new key. `rename` does its name checks and then walks every group's entries inline, rewriting references to the old key and the renamed entry's own key. Nothing covers references to an object that lives in a different page.

I'll add `add_object`, which reads the own key from the bytes to get the name and fails if there is none. It then goes through `add`, so the duplicate-name check and id assignment stay in one place, and stamps the new key into the bytes with `with_own_key`. `set_object` does the same for an existing entry and rejects a class other than the key's. For cross-page renames I'll pull the walk out of `rename` into a private `rewrite` that takes the old key, the new name and an optional renamed entry index. `rename` passes its entry. `rename_references` passes nothing, so every undecodable entry counts as unsearched and no own key is touched. `BuiltKey` moves next to the object key code so the key codec can build and write it. A small helper for owned held bytes replaces the repeated make_shared dance.

The Python `add` should take a lone view positionally. `set` should accept a view or bytes and raise TypeError for anything else. Tests should check that an added view's bytes carry the builder's key, that bytes with no own key are rejected, that `set` with a view of the wrong class fails, and that `rename_references` reports the rewritten and unsearched counts and returns the key under its new name.